The store's behaviour on saving has changed in two ways, and the model the round-trip tests check it against still expects the old behaviour. First, a file loaded with a UTF-8 byte order mark is now written as UTF-8 again in every mode; before, it was written in the mode's 8-bit encoding. Second, a save now refuses any section name, key or value that the written encoding cannot hold, instead of writing "?" for it. The model has to predict what gets written, what gets refused and what a reload reads, so that these tests keep checking real behaviour.

Today the model picks the write encoding with `WriteEncoding`. It returns UTF-8 first when the loaded bytes are UTF-8 without a mark. Otherwise it follows the mode: UTF-8 for `ansiOrUtf8`, then Windows-1252, then Mac Roman. So a marked file loaded in the default or WindowsANSI mode is expected to come back in an 8-bit encoding. The store no longer does that. It writes the mark and UTF-8 where the editor put them, so that letters like "ł", which none of the 8-bit encodings hold, survive. `WriteEncoding` has to return UTF-8 for marked bytes as well. I'll pull the mark check into a small `Marked` helper, since `ReadEncoding` already tests for the same prefix.

The second gap is in `FindUnwritable`. It checks a section name against the encoding only when writing Windows-1252, and it does that by passing the name through the encoding and comparing. It never checks keys or values, because the model assumed unheld characters quietly became "?". `ThroughEncoding` encoded that assumption too. Now that a save refuses such text, the model needs the same test the store uses. I'll build one `TextCodec::Encoder` for the written encoding and treat a text as held when `Unheld` returns nothing. I'll apply that to every section name, to every key that isn't skipped, and to every value. Using the encoder's own verdict, rather than the old round-trip comparison, keeps the model and the writer agreeing on a single definition. The comments on `ThroughEncoding` and the struct also need rewording, since "becomes ?" is no longer true.

There's an edge case with empty keys. The loop used to `continue` past them entirely. An item with an empty key still has a value that gets written, though, so its value must be checked too. I'll keep skipping `Tag(j) == 3` items as before. For an empty key I'll skip only the key checks (line end, leading ';' or blank, reading as a header, held) and still test the value. I'll compute the value once with `WrittenValue` and use it for both `ItemReadsAsHeader` and the held check.

The harder part is `ExpectedReload` after a mark. When the store loads a marked file, a piece that isn't valid UTF-8 is read in the mode's own encoding. It apparently remembers those texts so that it can write them back in that encoding. The expected store has to know them too, or its save would differ from the actual reload's. My plan is to have the expected store load the saved bytes, touch every section with `Section_Find` so its items are actually parsed (probably lazily), and then delete all sections. That leaves it in UTF-8 write mode, aware of those pieces, and empty, ready for the items the model adds. The no-mark UTF-8 case keeps its header-only load. `ReadEncoding` still reads marked bytes as UTF-8, and its comment should explain why the non-UTF-8 pieces still give the same text.

Other parts move along with this. The store's tests for "?" substitution go away. The BOM test now expects marked UTF-8 output in every mode, and the merge test covers an editor's marked save. I haven't checked whether any other model helper relies on the old `WriteEncoding` results; that still needs a look.

The property tests should pin down a few things: a marked load saves as marked UTF-8 in all three modes; a value, key or section name holding a character the written encoding lacks is reported by `FindUnwritable` and makes the save refuse; an empty-keyed item with an unheld value is caught; and reloading a marked file with non-UTF-8 pieces matches the expected store byte for byte.